The whole-source SHA-256 should cover exactly the data bytes of each sector, in order, so that it matches a hash of the recovered data. Unreadable sectors still count as zeros. Whether the whole source was hashed should be judged by its sector count, not a byte total. Today the digest is built from whatever byte blocks the reads pass along.

Today `SourceDigest` listens on `VolumeBytesRead(offset, bytes)`. It hashes each block whose offset continues the bytes already hashed, and it sets `gap_` when a block starts beyond them. `Digest(volumeBytes)` then gives the hex string only if exactly that many bytes went in without a gap. That ties the digest to the byte blocks the reader passes up. Those blocks probably need not be one sector's data bytes and nothing else. If a block carries more than the data, or its offsets don't line up with data, the hash no longer matches a hash of the data itself. I would rather be told which sector arrived and get just its data. So the observer method becomes `SectorDataRead(sector, data)`. The digest tracks `sectors_` as the next sector it expects. It keeps `hashed_` in bytes so that `BytesHashed` still reports bytes. `Digest` takes `volumeSectors`.

The observer interface and every reader that calls it have to change to match. So does each caller of `Digest`, which must now pass a sector count. Callers of `BytesHashed` still need a look. For unreadable sectors, the reader has to pass a zeroed buffer the size of the data, not the raw sector size. A sector that arrives ahead of `sectors_` sets the gap flag. I still need to decide how a sector behind `sectors_`, such as a retried read, is handled. Tests should pin down three things. With a source whose raw sectors hold more than their data, the digest equals the SHA-256 of the data bytes joined in order. A stopped run gives nullopt. A skipped sector also gives nullopt.